The Google colour enum and our own calendar colour enum each spell out the same 21 names in the same order by hand, and the Google RGB values sit in a separate table. Nothing ties them together except comments, so an edit to one can silently break the by-name mapping between Google calendars and ours. All of this should be defined in a single place.

Right now GoogleColor and CalendarColor are two independent enums of 21 enumerators, from DEFAULT through LIGHT_YELLOW. Each carries a comment saying it must match the other. The Google source file keeps its own INFO array of name strings and RGB triples, checked only by a static_assert that the count is 21. The Google connector translates colours by name, so if one list drifts through reordering, a rename or an added entry, the mapping can quietly misbehave or fail. I am moving to a single X-macro list, BV_PALETTE_COLORS in PaletteColors.h, with one row per colour carrying the name, our value and Google's value.

Both enums expand that list through a local BV_PALETTE_ENUMERATOR macro and #undef it afterwards, so names and order cannot diverge. On the Google side the RGB table comes from the google column, made opaque with 0xFF000000. Names and the value list come from an EnumTable built over PALETTE_NAMES. The order has to stay exactly as it is today, because the enums are int-backed and their values may be stored, and Google's odd values must be kept as they are. The CalendarColor source file probably needs the same treatment, which I still need to check. Tests should pin the count at 21, check name round-trips, and confirm a few Google RGB values match the old ones, for example DEFAULT at 163,41,41 and LIGHT_YELLOW at 141,111,71.